The text-encoding support (detecting UTF-8, UTF-8 with BOM, UTF-16 LE/BE and CP932, and converting to and from UTF-8) lives in the application layer, where only the INI reader can use it. The DXF reader needs the same kind of conversion for drawing code pages and today rests on iconv-style names instead. The encoding support should live in a shared lower layer that both can depend on. INI files must keep reading, keeping their encoding and writing back exactly as they do now, and the INI tests should say which layer the encoding type comes from.

Right now the INI tests name `TextEncoding` unqualified. That works because the enum sits in the app layer next to `IniFile`, inside `orvik::app`. `IniFile` detects the encoding from the bytes, strips the byte order mark and works out the code unit size. It decodes each line to UTF-8 and keeps the encoding so `ToBytes` can write it back. When a CP932 document takes a value it cannot hold, it switches to UTF-8. None of that behaviour is meant to change.

I am moving the encoding enum, detection, BOM handling and decoding into a base layer, probably `orvik::base`. The DXF `TextCodec` can then build on a shared code page converter and take a Windows code page number instead of an iconv name. `IniFile` already names `base::TextEncoding`, `base::DetectEncoding`, `base::ByteOrderMark`, `base::CodeUnitSize` and `base::DecodeToUtf8`. Its `Encoding()` accessor now returns `base::TextEncoding`, so every comparison in these tests has to use the qualified name.

I could keep the old spelling working with a using-declaration or alias in `orvik::app`, and the tests would not need touching. I would rather not. An alias hides which layer owns the type and leaves two names for one thing. It also makes it easy for app code to keep growing its own copy. Writing `base::TextEncoding` in the tests makes the dependency plain, and it matches how the header now spells the member and accessor.

The byte fixtures stay exactly as they are. That is the point: a UTF-16 LE file with a BOM and CRLF line ends, a UTF-16 BE file with bare LF, a BOM-less CP932 file and a UTF-8 file with BOM must still be detected the same way and written back byte for byte. The same goes for a new document defaulting to UTF-8 with Windows line ends, with the injected CRLF cut off and an invalid byte becoming U+FFFD. `Trim` and `SameName` in the INI reader now hand off to base helpers. Whether those helpers trim only spaces and tabs and fold only ASCII case, as the old local code did, still needs a look. These tests only partly cover it.

Other code that names the enum unqualified in the app layer probably needs the same treatment, and build files need the new include paths. The tests should keep pinning down that detection, round-tripping and the CP932-to-UTF-8 fallback behave exactly as before the move. Only the spelling of the enum changes.